When a test card is planned from the "720p8" preset with a resolution larger than 1280x720 (for example 1920x1080), the simulated stream keeps the preset's bit rate, so the bigger pictures get less data per pixel. The bit rate should grow with the picture size, giving the same quality at any larger size.

In MakePlan the width and height overrides from the request are copied onto plan.sim, but plan.sim.bitRate stays whatever the preset set. For the "720p8" preset that rate presumably suits 1280x720 only, so a 1920x1080 card is starved. I scale the rate by pixel count against a 4,000,000 bit/s base at 1280x720, which works out to 9 Mbit/s at 1920x1080. I only do this when the area exceeds 1280*720, so smaller or equal sizes keep the preset's rate. I do the multiplication in 64 bits before dividing, because 4,000,000 times a 1080p pixel count would overflow an int. Frame rate plays no part, so the scaling sits before the fps override.

A test should pin down that a 720p8 plan at 1920x1080 gets 9,000,000 and that the default 720p8 plan keeps its rate. Whether any bitRate override in PlanRequest should take precedence still needs a look.